Every full-screen picture is currently decoded and given its own texture when it loads, so memory grows with about twenty backgrounds. Only a few should be held at a time and decoded ahead of their first draw, without any draw ever showing a wrong picture.

Right now gfx_load takes every picture through take_picture and makes a texture for it. Backgrounds as large as the screen therefore each keep a full texture for the life of the game. Instead, I am giving such pictures a handle at load without decoding them. A worker thread decodes them into a small set of reused slot textures. Surfaces must not cross into the renderer off the main thread, so the worker stops at a decoded surface. Something on the main thread has to copy that surface into the slot's texture between frames. gfx_clear is the natural point for this, because it runs at the start of every frame before anything is drawn, so it calls backgrounds_settle first.

Edge cases: a draw can reach a background the worker has not finished. That draw finishes the decode itself and is late but correct. A file that fails to decode draws nothing. sys_end has to stop the worker. Texture byte counts must count the slots, not the borrowed entries. Tests should pin down that pictures decoded by the worker show up after the next clear, and that a draw before settling still draws the right picture.